The Palm database container reader pulls in a general file utility header only to learn how large the open file is. It should be self-contained, so it builds and works without that dependency, while keeping its current error reporting for short or unseekable input.

ReadPdbContainer resets the container and asks StreamSize for the file's length. It then treats a negative size, a failed seek back to offset 0, or a short read of the kPdbHeaderSize-byte header as "the file is shorter than a Palm database header". The only reason tome/file_util.h is included here is that one call. I can get the same size with the standard library by seeking to SEEK_END and calling std::ftell. I'll leave fileSize at -1 when the seek fails, and std::ftell returns -1 on its own failure, so both cases fall into the existing negative-size check. The rewind to SEEK_SET is already there and stays. This is simpler than moving the helper elsewhere.

Before I drop the include, I still need to check that nothing else in this file uses file_util.h, and whether the build settings need to stop linking it for this unit. Tests should cover three cases: a valid database still parses, a file shorter than the header gives the same error text, and a stream that cannot seek is reported through the same error path.